When an application's menu listener throws an exception, today it escapes the menu dispatch. A global listener that throws stops every listener after it, and the failure can take the whole app down. A throwing listener should be logged, and every other menu listener should still receive the event.

Right now `dispatch_menu_event` walks `menus.global_listeners()` and then `menus.window_listeners()`, calling each listener directly. The listener for a window is called only if `app.get_window(label)` finds that window. These are user callbacks. If one throws, the exception propagates out of the loop. The listeners after it never see the event, and the dispatch is probably running from the event loop, so the exception may end the process. The same concern applies to the tray, task runtime, page-load, event handlers and the run callback, and they get the same treatment at the same time.

I'll wrap each call on its own in `guard_user_call` and give each a label that names its kind ("a menu listener", "a window menu listener"). That way one failure cannot stop the others. Wrapping the whole loop would be a single guard for everything, but then one throwing listener would still cut off all the listeners after it. These listeners return nothing, so I discard the guard's result. The window lookup stays outside the guard.

A test should register three menu listeners: a global one that throws, then another global one, then a listener for a window that exists. It should check that both of the other listeners still get the event and that dispatch returns normally.